The paint tests for the rich string grid never check three features: the row indicator bitmap in the current row's fixed cell, the background picture tiled under the cells, and the selection rectangle drawn around the selected block. Any of these can break without a test failing. The test file also sets up its own copy of the grid (no scroll bars, no border, fixed bounds) and its own fixture that initialises the application. The other grid test files repeat the same setup. The paint tests should cover these three features and share one grid setup with the other grid tests.

The paint tests define their own `Grid`, derived straight from `TRichStringGrid`. Its constructor turns off scroll bars and the border and sets bounds of 330 by 120. The `RichGridPaint` fixture only calls `Application->Initialize()` in `SetUp`. The shared header `rich_grid_test_support.h` already holds a `RichGridTest` fixture that does that initialisation. The other grid test files are moving to `richgridtest::Grid` as their base. I'll do the same here: derive `Grid` from `richgridtest::Grid`, drop the local constructor, keep only the `Formula` hook and its `FormulaCellText` override, and make `RichGridPaint` derive from `richgridtest::RichGridTest`. The includes shrink to the bitmap header plus the support header.

This only works if the shared `Grid` gives the same geometry the existing tests depend on. The comment fixes cell (1,1) at 65,22..129,43, and many expectations in this file are built on that. The shared base probably sets up scroll bars and border the same way. Its height may differ from 120, though, so I need to check it and rerun the existing paint expectations. I also need `Record()` and the recording device to stay reachable from the new base.

For the new test, I put "ab" in fixed cell (0,2), give the grid an 8x8 row indicator, set a 16x16 bitmap on `BackGround()`, switch on `SetSelectionRectangle`, and select the block from (1,1) to (2,2). I assert that `Row()` is 2, because the indicator follows the current row. If selecting did not move the current cell there, every later expectation would be misleading, so the test should stop at that assert rather than report confusing failures.

The test should pin down several things. The indicator is drawn once, at 0,50,8,58, at the left of the current row's fixed cell. The text follows it at 10,46. The background picture is drawn under a normal, unselected cell: cell (3,2) is clipped to 195,44,259,65, and a tile appears at 192,32. No tile appears under fixed cells; 64,16 stands in for that case. No tile appears under cells painted in the selection colour; 128,32 stands in for that case.

The selection rectangle has its own edge cases. Each black edge, two pixels wide, appears exactly once on the outer border of the block: the left at 65..67, the top at 22..24, the right at 192..194 and the bottom at 63..65. The edge must not be drawn around each selected cell, so a black fill at 127..129 inside the block must be absent. I'll loop over the expected edges and stream each one into the failure message so a failure names the missing edge.